MVar.sum and MLinExpr.sum do the same reduction, but the MVar version keeps its own copy of the work. It converts the axis argument, turns a bad axis into the QuovraError "Invalid axis specifications: …", computes the kept shape, allocates the zero result and walks NumPy's iterator by hand. The two copies can drift apart in error text, result shape, iteration order or zero-size handling. I want both sums to share one implementation, with MVar.sum behaving as it does now: each variable becomes a 1.0 term of its result element. The MVar file should also use the project's usual way of reading module globals.

Today mvar_sum does all of its own work. It calls the module global `_axis_to_axeslist` on the axis and the variable array's ndim. If that raises IndexError, it rethrows it as `QuovraError(-1, "Invalid axis specifications: <axis>")`. It builds the kept lengths for the axes not mapped to -1 and asks `MLinExpr._zeros_full` for the result. It then runs an `NdIter` over the variable array and the result's `_learr`, with op_axes and the refs_ok, reduce_ok, external_loop, buffered and zerosize_ok flags. For every variable it appends 1.0 and the variable to the coeffs and vars lists of the matching result element, and raises a TypeError if those fields are not lists. mlinexpr_sum does the same shape and axis work through `axes_list`, `shape_of`, `shape_tuple` and `reduce_into`. The only real difference is what gets added per element: MLinExpr flattens first and merges whole term lists, while MVar adds a single term.

So I will give the MLinExpr side one function that both callers use. `sum_elements` takes the source object array, the axis as received, a `prepare` callback and an `add(target, source)` callback. It computes the axes and kept shape, creates the full result, runs `prepare`, then reduces into the result's `_learr`. I declare it in mlinexpr.h with `std::function` parameters, which means the header needs `<functional>`. MLinExpr passes its `_flatten` call as `prepare` and `add_linexpr_into` as `add`. MVar passes an empty `prepare` and a lambda that calls `append_linexpr_term(target, 1.0, var)`.

I could go the other way and keep MVar's nditer loop, parameterising it with a callback. That would leave two axis converters in the codebase. The C++ `axes_list` and `reduce_into` path already exists and is what MLinExpr uses, so it is the better single owner. The `prepare` hook is there because MLinExpr must flatten after allocating the result and before iterating. MVar has nothing to do at that point, so it passes an empty lambda.

While I'm in this header, I'll move the helpers shared by the operators (`take_compact_path`, `nonlinear`, `merged_matmul_part`, `Operand`, `is_operand`, `is_any_operand`) into the general shared section. The addition operators are switching to them, replacing their own `nonlinear_of` and their inline compact check. In the MVar file I'll drop the local `global()` helper and read `MNLExpr`, `MQuadExpr`, `MLinExpr` and `_broadcast_shapes` through `RT_GLOBAL(globals, ...)`, matching the other files. That file now includes mlinexpr.h.

There are several edge cases. First, the bad-axis error must keep exactly the same QuovraError code and message. The header comment says `sum_elements` does this, but I still need to confirm that `axes_list` really maps IndexError that way. Second, zero-size arrays used to be explicitly allowed by zerosize_ok, and `reduce_into` needs a look to be sure it handles them too. Third, the order of appended terms: the old code used NumPy's iterator in its default order, and the new path promises the same, so term order within each element should be unchanged. Fourth, the old TypeError when a result element's term fields were not lists is gone from this file. I need to check whether `append_linexpr_term` keeps an equivalent guard; since the results come from `_zeros_full`, this is probably unreachable anyway. Finally, axis=None should still reduce everything to a scalar-shaped MLinExpr.

The tests should cover MVar.sum with no axis, with a single axis, with negative and tuple axes, and on a zero-size array. Each should check the result shape and that every element holds coefficient 1.0 for each summed variable, in iteration order. A test with an out-of-range axis should check that QuovraError is raised with the same message. MLinExpr.sum on compact and full inputs should be rechecked too, so the shared path is proven on both callers.